Several fxhost command-line test files each define their own copy of the same scaffolding: a result struct holding the exit code, stdout and stderr, and a fixture that makes a per-test temporary folder, runs fxhost with the plugin, captures stderr, and writes input files. The copies are drifting apart. The real-score tests should use one shared definition, so a fix or extension lands once and every suite behaves alike.

Today the FxhostRealScore fixture builds a temporary directory from the system temp path, a "fxhost_real_score_test_" prefix, the process id and the test name with every non-alphanumeric character turned into an underscore. It removes that directory in TearDown. Its Fxhost helper runs FXHOST with --plugin PLUGIN_MODULE, sends stderr to a file in that directory and stdin from /dev/null, then reads the file back into a CliRun. In and Write resolve and create files there. The MusicXML and playback suites carry nearly the same code, but they also have a separate Run for arbitrary commands, which this file never had. I plan to move all of this into testsupport::FxhostTest and testsupport::CliRun, declared in tests/support/fxhost_test.h. This file then only aliases the struct and the fixture, and the test bodies need no edits.

The shared fixture has to keep everything the three copies rely on. That means the out and err field names, the stderr redirect and /dev/null stdin, and a per-test, per-process directory, which it probably still makes from the pid and the cleaned test name. FxhostPlayback subclasses it and reads dir_ directly, so dir_ must stay protected, along with Run, In, Write and Fxhost. The shared fixture may name its folders with a different prefix than this file did, which is harmless as long as names stay unique. I am adding no new test for this. The existing real-score, MusicXML and playback suites all passing unchanged is the check that each one still behaves as before.